Saving an image to a destination whose name contains bytes that are not valid UTF-8 does not work properly today. The output should be written under exactly those name bytes, its temporary file should still fit wherever the final name fits, and a failed save should report which output failed and why, so users can tell what went wrong.

OutputFile currently holds only finalPath_ and tempPath_ as QStrings. The temporary file is written beside the final place and renamed into place on commit(), which returns kSuccess or kErrWrite. A QString cannot carry file-name bytes that are not UTF-8, so such a name gets mangled somewhere on the way to the rename. I plan to keep the exact bytes of the final name in finalName_. The temporary file gets a plain UTF-8 name in tempName_, inside a folder reached by a path the libraries can open. I hold that folder open as dirFd_ and do the rename relative to it, to the exact bytes. That way the image writers never see the awkward name. One catch is the temporary name: it must not be longer than the final name, or it could overflow a name limit the final name fits within.

Callers only get an error code today, so I am adding failure(), which gives text like "out/a.JPG (permission denied)". I am also adding writeFailure(errno) for writers that fail while writing the temporary file. failure() reports what a private fail() helper records. The destructor must close dirFd_ as well as remove the temporary file. A test should save to a non-UTF-8 name and check the exact bytes on disk. It should also check that a failed save leaves no file and a non-empty failure().